Two runs can write the same output log file today, and their lines get mixed. When one of them hits a write error, it also cuts off the other's lines. A regular log file should have only one writer at a time, and a second writer should be refused with a clear reason.

There is a second problem. When a stop signal interrupts a write to a stalled FIFO reader, the run reports a write error. It should instead end with the signal's status and leave whole lines in the log.

Today TLogOut::Open checks the path. It opens the file and uses fstat to accept only a regular file or a FIFO. Nothing stops another run, or another TLogOut in this process, from opening the same regular file. I will take an exclusive, non-blocking flock on regular files right after the fstat check. The lock belongs to the descriptor, so closing the file releases it without extra work. FIFOs skip the lock: concurrent readers and writers are their own matter. A lock file beside the log would break the rule that the path's surroundings are never touched. flock on the descriptor leaves the file itself unchanged. EWOULDBLOCK should become a readable message saying another run is writing the file and it is left as it is. Any other errno is passed through with strerror. The file's header comment should say that the file is locked.

For the stop case, FailWrite(int) will record whether the errno was EINTR in a new interrupted_ flag. Open will reset that flag, and a public Interrupted() accessor will expose it. The CLI reporter can then treat the failure as the effect of the stop rather than as an error. Tests should pin down three things: a second open of a locked file is refused, a SIGTERM during a blocked FIFO write exits with the signal's status, and the reader sees only whole lines.